In StartupTest::droppedFilesOpen, the comment before the dropped-project step claims that a same-named picture in images/ is not touched. The test then writes s.bmp and t.bmp there for the project to use. The comment should describe only what the step does, so readers are not misled.

The step writes s.bmp and t.bmp into images/ under rig.dir. It then builds dropped.tvl with rig.WriteProject, naming those same two files. So the pictures in images/ are probably the very ones the project refers to, not bystanders. The parenthetical says such a picture "is not touched", which suggests a check the step, as far as I can tell, never makes. It may be left over from an earlier form of the test. Either way it now sends a reader looking for an assertion that is probably not there.

The fix is to drop the parenthetical and keep the first sentence. That sentence still holds: the pane passes the project on and the frame opens it. I am not adding an assertion about images/ being untouched, because I don't want to claim that behaviour without checking it first. No code or expectations change, so the test should behave the same as before.